The graphics kit can draw a graph as-is, a part of one, or stretched into an axis-aligned rectangle, but it has no rotated draw and no four-corner draw. Layers that need a picture turned and scaled about a point, optionally mirrored left to right, or pinned into an arbitrary quadrilateral (with perspective when the outline is convex) have no way to do it. I want both draws exposed. They should honour opacity and sampling mode, smooth their edges, and never bleed outside the covered shape. They should also be recorded in the draw log so tests can check them, with non-integer arguments logged in a usable form.

Today the kit offers DrawStretched behind KitDrawGraphStretched, plus the plain and part draws. All of them map the graph onto an axis-aligned screen rectangle. There is a SourceImage helper that yields a pixman image for a graph, and an ImageRef wrapper, a Screen() target, Opacity() and State().sampling. Nothing builds a general screen-to-graph transform, and nothing covers a non-rectangular region. Supporting rotation and quads means generalising the coverage and the mapping.

I'll use one shared path for both. Each piece describes a set of screen triangles plus a single screen-to-graph transform. I rasterise those triangles with pixman_add_triangles into an a8 mask sized to their clipped bounds, multiply opacity into the mask with an IN of a solid fill, and composite the graph OVER the screen through that mask with the transform set on the source. A simpler option is to let the transformed source define the coverage itself by setting repeat NONE on it. I don't want that: the border pixels would fade against transparent black, and the antialiasing would come from bilinear sampling rather than true polygon coverage. With the mask deciding coverage, I can use PIXMAN_REPEAT_PAD, so the edge texels simply extend and the mask trims them cleanly.

There are a few numeric hazards. pixman's fixed point overflows for far-away coordinates. So I clip each triangle to the bounds rectangle with a small Sutherland–Hodgman pass and make the points relative to the mask corner. I also fold the matching translation into the transform. Projective matrices converted to fixed point can lose their tiny perspective row. When the transform is not affine, I scale the whole matrix so its largest entry is 1024. That leaves the mapping unchanged and keeps those terms alive, while affine matrices pass through untouched so pixman keeps its fast paths. Non-finite points, degenerate triangles and empty bounds all mean drawing nothing.

For the rotation the inverse is easy to write directly: the centre plus the point turned by minus the angle, divided by scale. Mirroring negates the first row and adds the width. A scale whose magnitude is below 1e-6, non-finite inputs, or zero opacity draw nothing. For the quad I compute the standard rectangle-to-quad homography and invert it, but only when the outline is strictly convex in either winding. If the homogeneous weight at the centroid comes out negative, I negate the matrix so interior points sample correctly. Self-crossing or concave outlines fall back to two triangles, 0-1-2 and 0-2-3, each with its own affine mapping from barycentric weights. Each fallback triangle is drawn as its own piece, because the two have different transforms.

The header needs declarations for KitDrawGraphRotated and KitDrawGraphQuad, with documentation covering angle direction, corner order, and the convex/fallback rule. Neither draw goes through a draw rule. DrawCall args are ints, so I log scale and angle in millionths, rounded and clamped to the int32 range, and note that in the DrawCall comment. Both draws return -1 for a missing graph and 0 otherwise. Opacity is handled by the same mask path for both.

Tests should pin down several things:
- a zero rotation at scale 1 that matches a plain draw at the offset position;
- a 90° turn landing pixels where the clockwise convention says they should;
- the mirror flag;
- an axis-aligned quad matching a stretched draw in its interior;
- a trapezoid whose interior shows perspective;
- a bow-tie quad taking the two-triangle path;
- nothing drawn outside the outline;
- zero-scale and zero-opacity draws leaving the screen untouched;
- the logged argument values, including millionths for scale and angle.